After a Build of a different size is cancelled, GetTerrainC still splits an array position using the width of the world it holds. A host that counts positions by the size it just asked for then reads the wrong squares. Positions should always follow the width given to the last Build, completed or not, including after a world is restored with SetWorld.

Today GetTerrainC takes the width from world_.MapArray. It returns the outside code when that width is not positive, splits AryPos into x and y with int32 remainder and division, and checks the square with Contains. That width belongs to the last completed world, so after a cancelled Build of another size the two no longer agree. I will read the stored mapWidth_ instead, which the header says is the width given to the last Build. I still need to confirm that Build assigns it before any point where it can be cancelled. SetWorld is inline now and only replaces the world, so I am moving it out of line to also store the restored world's width and height as a Build of it would. Without that, a restored world would be addressed with a stale width.

mapWidth_ is an int16 and may hold a negative width passed to Build. For that reason I only treat zero as no width, and I do the remainder and division in 64 bits. That avoids overflow when the width is -1 and AryPos is the int32 minimum. Because the results are 64-bit, I bounds-check x and y by hand against the world's Width and Height and only then narrow them for indexing. Any square off the held world returns kOutsideSquare. Tests should pin these cases: a cancelled Build of another size followed by GetTerrainC, SetWorld followed by GetTerrainC, a zero width, and a negative width with extreme positions.